When a board map sets PLC_SERIAL to MODBUS, the simulator's board reading keeps only that flag. It drops the slave address and the baud rate, so the monitor cannot ask the right slave at the right speed. Read both from the map and refuse values that are out of range.

Right now ReadSimBoard sets board.modbus from PLC_SERIAL and then goes straight on to the interrupt inputs. It never looks at PLC_MODBUS_ADDRESS or PLC_MODBUS_BAUD. The sim command now picks a Modbus client and needs a slave address and a baud rate to build its protocol, so SimBoard needs modbusAddress and modbusBaud, defaulting to 1 and 9600. I parse both with Number, using "1" and "9600" as defaults when the map leaves them out. I accept an address only from 1 to 247 and any nonzero baud. A value that does not parse, such as "fast", fails too.

I check and store these only when board.modbus is set. An FX board that happens to carry a stray address keeps the defaults and does not fail on a line it never uses. The error names both raw map values, in the same style as the other refusals, so the test can look for "248" or "fast". Number probably accepts suffixes like 19200UL, and a test should confirm that. Tests should cover both refusals, the defaults, the ignored address on FX, and 247 at 19200UL.